The first time the menu shows, its maze cache gets built in full within one frame. At large resolutions that pass stalls, and it lands while the title is fading out over the menu. Building that cache should be spread over the title screen's frames, so the menu appears with its maze already cached and there is no hitch.

Right now DrawMenuScene calls DrawMap for "M0". When DrawMap finds no valid cache, BuildCache sorts the visible cells and draws every static cell into the cache sprite in a single go. At 3840 x 2160 that is a costly frame, and it is the first frame of the menu, under the fading title. The map module is gaining a way to prepare a cache in parts: StartCache, then ContinueCache for a bounded count of cells, with a check that a started cache still fits the map, tile size and offsets. It is exposed as PrepareMapCache.

In this file I give the maze id a single name so drawing and preparing cannot drift apart. I also add PrepareMenuScene, which asks for a fixed number of cells per pass. I pick 100, which should finish the maze in about ten passes. The title's draw calls it. The test should check that one title pass leaves the cache started but not valid, and that it becomes valid for "M0" within a bounded number of passes.